The `_lib` module and the table module each define their own fastcall entry wrapper and method-record builder, and each bodies header declares its own `Body` type. Both should share one boundary definition. The duplicated calling-convention cast could otherwise drift between modules.

Today this file defines an `entry<body>` template that runs `body(args, nargs, kwnames)` inside `call_guard`. Its `function` template then turns that entry into a PyMethodDef. It goes through `void (*)()` to reach `PyCFunction` and sets METH_FASTCALL | METH_STATIC | METH_KEYWORDS. The table module holds a near copy: the same entry, the same cast and comment, and flags without METH_STATIC. Each bodies header also declares an identical `Body` alias. I'm moving the alias, the entry and the record builder into one boundary header, entry.hpp. That header's `function_record<body>(name, doc, extra_flags)` produces the record.

Here, `function` keeps its name and simply forwards METH_STATIC. The table module calls `function_record` directly, probably with no extra flags. `function` now takes the shared `Body` rather than `bodies::Body`, and it includes entry.hpp in place of guard.hpp. The bodies headers must include entry.hpp and stop declaring their own alias. A test should confirm that both modules import and that the `_lib` functions still report as static. It should also check that exceptions from a body still become Python errors through the guard.